The client's socket layer speaks only IPv4 and plain text. A host that has only an IPv6 address cannot be reached, and mail servers that offer or require TLS, either by STARTTLS or on a TLS port, cannot be used, so credentials and messages cross the network unencrypted. Status text printed before a connect or a wait for a reply may also not appear until the wait ends. The socket should connect to addresses of either family and encrypt the connection on request, verifying the server's certificate for the host. The traffic logs should still hold readable text. The socket should also stop taking its timeout from an environment variable.

Today the socket is IPv4 only throughout. SockConnect takes a SockAddrIn, and peer_ is stored as one. IsConnected compares peer_.addr against an all-zero Ipv4Address. Sends and receives call net::SocketSend and net::SocketRecv directly. DataReady asks SocketWaitReadable with a zero wait, and WaitForData loops on DataReady, sleeping in SocketWaitReadable between checks. The constructor also takes its timeout from KITE_TEST_TIMEOUT_MS through InitialTimeout. I am dropping that, so timeouts come only from kDefaultTimeoutMs and SetTimeout. The tests that relied on the variable still need a look, and they will probably have to call SetTimeout.

For IPv6 the obstacle is that a socket is created for one family. I will remember family, type and protocol from the constructor. When SockConnect receives a SockAddress of another family on an open socket that is not yet connected, it creates a new socket of that family, closes the old handle and re-applies non-blocking mode if it was set. A closed socket, with handle_ of -1, stays closed. The SockAddrIn overload forwards through SockAddress::FromIpv4, so existing callers keep working. peer_ becomes a SockAddress, and IsConnected checks for a nonzero family and a nonzero host. I also need LocalNetAddress, HostAddresses, NetAddressText and NetHostNameOf. LocalNetAddress raises error 10009 when the socket is closed. LocalHostName picks the IPv4 or IPv6 lookup depending on the local address. The client's Connect can then try each address in turn.

For TLS, every outgoing byte goes through one Transmit function, which writes to the session when it exists. Both SockSend and the logText form of SendLine log before they transmit, so the logs keep clear text. Receives go through TlsReceive, which maps a read that returns no count to kErrTimedOut. The difficult part is readiness. Over TLS a readable socket may carry only a partial record or a session ticket, and decrypted data may sit inside the session while nothing is on the socket. Asking SocketWaitReadable alone would report data that is not there and miss data that is. So TlsDataReady does a non-waiting read into pending_. Replacing pending_ there is allowed only because DataReady already returns early when start_ < pending_.size(). If that read throws, I keep the exception in deferred_, report the socket as ready, and rethrow at the next receive. A zero read sets peerClosed_, and later receives return 0.

StartTls refuses a second start. It flushes queued lines first. It refuses when unread text is already buffered, because that text arrived before protection began and could be injected. If the handshake fails, it closes the socket, ignores any eSocketErr from the close, and rethrows the handshake error. The destructor and SockClose shut the session down before closing the handle. SockClose also clears peerClosed_ and deferred_.

WaitForData now returns at once when buffered data exists. On a plain socket it relies on the result of the wait itself (value 1) rather than calling DataReady again, so a single wait wakes as soon as data arrives. On TLS it checks DataReady before waiting and after each wait. FlushConsole is called before connects, receives and waits, so that printed status shows while they block.

Tests should check the following. Connecting an IPv4-created socket to an IPv6 address works. IsConnected is false after SockClose. LocalNetAddress on a closed socket raises. StartTls is refused when text is already buffered. A failed handshake leaves the socket closed. The logs hold clear text under TLS. A TLS socket whose only incoming record carries no data does not count as ready. A read error seen by DataReady surfaces at the next SockRecv. A peer close yields a count of 0. WaitForData returns immediately when a line is already buffered.